The test that checks bytes arriving exactly both ways through the port-control and plain ports has a single long string literal passed to Poll that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, without changing one byte the test sends.

The Poll call in this test takes one literal holding four COM records, each ended by CR LF and carrying the angle-bracket byte tokens. It is probably the only line in this part of the file that runs past the column limit, so the formatter or linter flags it. The test's meaning is fine. Only its layout needs fixing.

Adjacent string literals are joined at compile time, so I can split the argument into two pieces on their own lines and the bytes stay the same. The split point matters. It must not fall inside a backslash escape, because that would change the input or break the literal. Breaking just before the final "\r\n" is the cleanest cut. A NOLINT marker or a helper variable would also silence the warning, but both are heavier than needed. The expectations on control, local and plain should stay exactly as they are, so passing the test still shows the input is unchanged.